Today only Ctrl+C makes the scale commands stop cleanly. SIGTERM and SIGHUP, which cron, timeout, systemd and a closed terminal send, still kill the process in the middle of a serial exchange. Any of these signals should instead end the exchange in progress within a short bound and send no further frames. The command should then report which signal stopped it and exit with status 128 plus the signal's number, as scripts and service managers expect.

At present the terminal-progress code owns an InterruptWatch. It installs a SIGINT handler without SA_RESTART that sets a lock-free atomic flag, and `TerminalProgress::cancelled()` reads that flag between exchanges. The multi-scale progress class in the all-scales code holds its own InterruptWatch as well. SIGTERM and SIGHUP are never caught, so they still end the process outright. There is also a gap with SIGINT: the flag is only read between exchanges, so an exchange already under way runs to its full byte and reply timeouts. I want a single SignalWatch that covers all three signals, keeps the first one received, and restores the three previous handlers when it goes away. The watch should live once at command level, not inside each progress object, so both progress classes lose their member and just ask `SignalWatch::received() != 0`. All of this file's signal code moves out, and it no longer needs `<atomic>`.

Other code has to follow. The serial layer needs a stop flag that a handler can set, and `collectReply` should wait in slices so that a stop cuts the exchange to a grace period. `exitStatusOf` and `outcomeMessage` should name the signal and return 128 plus its number, and `allScalesStatus` should count a cancelled scale even when it was never reached. Tests should check that SIGTERM gives exit status 143 and the "Stopped by signal" message.